Table and Graph check the start date and time boxes, the port selection and the start instant before predicting, but the Generate action cannot run that same check. After the difference or stream editor saves a new database file, the main window's lists do not show it. The maker picture should open the maker's web site through one shared helper.

Today the pre-prediction check is a file-local static function, readyToPredict, taking the window, the date and time boxes and the platform. table_Click and graph_Click call it, but Generate lives elsewhere and cannot reach it. I'll give MainWindow a public member that delegates to the free function. Inside the class the member name hides the free one, so the call has to be qualified as saltmark::readyToPredict. Then table_Click and graph_Click call the member as well, so all three paths run the same check. The header comment should say what it checks and in what order: the start boxes as if they lost the focus, then the selection, then the start instant. Image2_Click currently opens kMakerWebAddress directly. I'll switch it to OpenMakerWebSite, included from publisher/WebLink.h in place of WebCredit.h, so that the link lives in one place.

Db_Str_Click and Db_Diff_Click return from the editor but never list the files again. A new refreshDatabaseLists remembers each list's current text, lists the "dif" and "vel" files again, and restores the choice with setListText. A list with no selection (index -1) is filled again but stays without a selection. Tests should check that a newly saved file appears while the current choice is kept. They should also check that Generate stops when the selection check fails, and that Table and Graph still behave as before.